The picture size-limit test (each side at most kMaxPictureSide, pixel count at most kMaxPicturePixels) is written out twice: once in check_picture_limits and once, inverted, in the JPEG row decoder. The two copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Right now check_picture_limits returns early when width and height are each at most kMaxPictureSide and their product is at most kMaxPicturePixels. Otherwise it throws PictureError with the size in the message. decode_rows in the JPEG path runs the same test again, negated with greater-than comparisons, on output_width and output_height. That path does not throw, because it has to record the dimensions and destroy the decompressor. So I can't simply call the throwing function there. I'll move the condition into a non-throwing boolean predicate, within_picture_limits, next to the constants. check_picture_limits will use it, and decode_rows will test its negation.

The bounds are inclusive, and that has to stay so: a picture exactly 16384 on a side passes the side check. The product is computed in uint64_t, and within the side limits it cannot overflow. An unrelated unused unistd include is also dropped elsewhere. Tests should pin exact-limit acceptance, one-over rejection on each side, and rejection when the area exceeds kMaxPicturePixels even though both sides are within the limit.